The checksum-less framer misreads real captures. Without timing it can lock DSM onto the wrong byte offset and never recover after a slip. It accepts frames whose channel ids jump around, and it treats SBUS2 telemetry slots after a frame as stray bytes. Framing should lock on the true start, re-sync after slips and count telemetry slots, so that decoded channels and byte statistics can be trusted.

Today a family descriptor gives the gap framer only `fits`, `agree` and `agreeFrames`. `agree` says whether some frames back to back share a form, but not how strongly a given offset looks like the true start. So the framer has no way to rank neighbouring offsets, and it takes the first one that agrees. Nothing checks the ids each frame names against the stream, or that one frame's header follows the previous one's, so a frame in step that is off is still accepted. For SBUS2, the 3-byte slots after a frame mean nothing to the framer.

I'd rather add optional hooks on the descriptor than hard-code DSM or SBUS logic into the framer: `alignment` scores an offset, `ids` returns a bitmask of channel ids (0 where the frame breaks the form's rules), `follows` checks header continuity, and `slotBytes`/`slotAt` describe telemetry slots. They all default to null or 0, so other families don't change. The SBUS file fills in the slot hooks. DSM still has to fill in the rest, and that file needs a look. Tests should pin these down: locking at the best offset with no times, re-locking after a slip, rejecting a frame that names an id the stream never agreed on, and counting slots only when they belong to the page the end byte asks for.